The port finder and port list tests put Linux device paths such as /dev/ttyUSB1 straight into the fake lister. On a system where port numbers map to other names, such as COM2 on Windows, the numbering no longer matches and the tests fail. The tests should pass on every platform the port numbering supports.

The tests feed FakePortLister with fixed strings like "/dev/ttyUSB1" and "/dev/ttyUSB0". They then expect PortFinder to report port number 2, and listPorts to number the Prolific adapter. That numbering comes from PortMap, which decides which device name belongs to which number. A Linux path only maps to a number on Linux. On Windows the same test would hand PortMap a name it does not know, so the number expectations break. The tests are tied to one operating system through the fake data, not through the code under test.

Rather than branching on the platform in the test, I ask PortMap itself for the device name: PortMap().device(2) for the second port and PortMap().device(1) for the first. This way the test stays consistent with whatever mapping the build uses. I keep the result in a local so that the pushed port and the expected device compare against the same value, and I add a short comment noting it is /dev/ttyUSB1 or COM2. The test still pins down that port 2 is reported with its device and its CH34x adapter, and that listPorts gives 16 entries. I still need to check whether other tests in the file hard-code paths too.